Opening the report setup page builds its small report preview more than once. Loading the saved settings into the controls already makes a preview, and entering the page makes it again. The preview should be made only once, when the page is first entered.

Today `RefreshReportSetupPreview` bails out only when `state_.reportPreviewBusy` is set or `frPreviewSmallReportAdvanced` is null. That pointer check was meant to keep the constructor from producing a preview. But the constructor ends by calling `ReportConfigToControls()`, and by then the frame probably already exists, so the guard no longer holds. Setting the controls most likely fires their change handlers, which call the refresh and build the whole preview during construction. Entering the page then builds it again.

The clearer condition is whether construction has finished. I will add a `built_` member that defaults to false in the header and is set to true right after `ReportConfigToControls()` in the constructor. I prefer this to blocking signals around that call, because it also covers any other refresh path reached during construction. The busy check stays in place to guard re-entry. A test should pin down three things: constructing the page builds no preview, the first entry builds exactly one, and a later control change still refreshes it.